Today the ELF linker does not merge the property notes of its inputs into a single note in the output. This should happen by default for every ELF backend. The declarations that backends and the per-file data use for parsed properties must describe the same list the merging code builds, so that a backend's fixup hook can work on it directly.

This header forward-declares `elf_property_list`. It uses that type in two places. One is the `properties` field of `elf_file_data`. The other is the `fixup_properties` hook in `elf_backend_hooks`, which takes a pointer to a pointer to the list. I am wiring `_quib_elf_link_setup_property_notes` in as the default `setup_properties` in `elf_backend_writing_defaults`. That code walks and merges the parsed properties as a chain of individual nodes, and it probably calls `fixup_properties` with the head of that chain. So I want the header to name the element type, `elf_property_node`, rather than a separate list type. A wrapper list struct would only add a level of indirection that nothing needs. The double pointer in the hook stays, because a backend may drop or prepend entries and so change the head.

The rename has to be consistent everywhere. The forward declaration, the hook parameter and the file-data field all change. Any backend that implements `fixup_properties`, and any reader that fills `properties`, still needs a look to confirm it uses the new name. The struct definition elsewhere must match. A test should link two inputs that carry property notes and check that exactly one merged note reaches the output. It should also check that a backend's fixup hook runs on that merged chain, and that a file with no notes leaves `properties` null.